When a user signs in, the service's configuration arrives before the document step applies it. After that, the question before changing document or profile wrongly lists "la qualité d'image" as a choice the user made by hand. It should be listed only when the user actually changed the image quality.

Today choicesByHand() compares m_nImageResolution with whatever the configuration holds at the moment of asking, read through valueI(Config::KEY_DOCUMENT_QUALITY, 210, Config::Both). Sign-in can bring in a new quality, such as a service value of 150, before loadConfiguration() has applied it. The resolution in hand is still the old value, so it differs from the configuration, and the question names the image quality although the user never touched it. The fix is to compare against the value that was last applied, not the live configuration.

So I keep an m_nGivenImageResolution member, default 210 like the resolution itself, and set it in loadConfiguration() right after the resolution is read. choicesByHand() then compares against that member. Re-reading the configuration at question time cannot be right, because the configuration can change underneath the controller. The other options already compare against default records kept separately, so this follows the same pattern. A test should sign in to an account with a quality other than 210 and then check that the questions before a change of document or profile do not name the image quality unless the user changed it.